Several engine test files each carry their own private copy of the small log-reading helpers: one that returns the rest of the line after a printed label, one that splits that rest into words, and one that counts how often a text occurs. The copies are identical or nearly so, which means a fix or tweak has to be repeated in every file and they can drift apart. The scene-load tests are one such file. I want these helpers to live in one place that every engine test can use, with each test keeping exactly its current checks and behaviour.

In the scene-load test file a local `wordsAfter` sits in the anonymous namespace. It finds the label in the log, takes the substring up to the next newline, and splits it at whitespace, returning nothing when the label is absent. The scene tests have a byte-for-byte copy of it, the hostile-arguments tests have the same substring logic as a `lineAfter`, and the entity-lifetime tests keep a private `countOf`. None of them depend on their own file, so keeping several copies only costs maintenance. The obvious home is the shared test helper, next to `findAfter`, which already serves ordered-log checks from the `test` namespace that these files use for `EngineRun` and `TestGame`.

I define `lineAfter` once there and build `wordsAfter` on top of it, so the line extraction exists in one spot only. While I am at it I search for the newline from the end of the label rather than from where the label starts. For labels such as "created " or "ids " that contain no newline the result does not change. When the label is the last thing in the log with no newline after it, `find` gives npos, and `substr` with the oversized length still returns the rest of the string, as before. A missing label still yields an empty string, so an empty word list. `countOf` moves over unchanged: it counts occurrences that may overlap, because it restarts one character after each hit.

In this file the only work is to delete the local copy and call `test::wordsAfter` at each of the five call sites. The header needs declarations with short comments, and the other test files lose their copies and qualify their calls. I also need to check that the shared source has `<sstream>` for `istringstream`. I add no new test. The existing assertions are the check: the words after "created ", "found ", "root ", "failed " and "demo " must come out exactly as before, and if the move changed behaviour those expectations would fail.